Searching the text panes has no way to look inside a single line without first turning that line into a full string. For a large file loaded as single-byte text, that means converting every line just to test whether it contains a word, which makes find slow exactly where it matters most. I want the line text to answer "where does this string occur in line N", forward from a position or backward from one, with or without case, giving the same answers whether the line was loaded from the file or edited since.

TLineText keeps each line as a reference: either an index into FOwn, the QStrings for lines that were edited, marked by OwnFlag, or an offset into FBytes, where loaded lines sit as single bytes up to EndOf(ref). Today the only way to read a line as a QString is Line(), which for a loaded line builds a QString with fromLatin1. A search that goes line by line through a big file would allocate and convert every line it passes, even though nearly all of them will not match.

So I am adding Find(line, what, from, forward, cs), returning a position or -1. For owned lines I just defer to QString::indexOf and lastIndexOf, clamping a negative from to 0 going forward and refusing it going backward. For loaded lines I search the bytes in place. The needle is turned into bytes first; if any of its characters is beyond 0xff it cannot occur in a Latin-1 line, so I return -1 straight away. Case-sensitive search goes through std::string_view find and rfind. For case-insensitive search I build a 256-entry table once, mapping each byte to QChar's toLower of it, keeping the byte itself if the lowercase fell outside Latin-1, and compare folded bytes position by position. This avoids converting to QString for the comparison, which would bring back the cost I am trying to remove.

The edges need care. An empty needle returns -1 on both paths, unlike QString, which would report a match at from; a search for nothing should find nothing. Backward search means a match starting at or before from, so rfind takes from directly, and the folded loop starts at the smaller of from and length minus needle size, which also keeps comparisons inside the line. A needle longer than the line makes that start negative and the loop simply does not run. Forward, the loop stops once a match would overrun the line.

A test should put the same text into an owned line and a loaded line and check they agree: forward and backward, from at the exact match start, from past the end, negative from, case folding of accented Latin-1 capitals, a needle with a character above Latin-1, and an empty needle. The pane's find code probably should call this instead of Line(); that still needs a look.